A window created hidden never gets its page running. The engine gives a hidden page no animation frames, and pages boot hidden and wait for two frames before reporting ready. So the page stalls and never answers commands. A hidden window's page should run, report ready and answer invokes while the window stays invisible.

Under the GTK shell, a page in a hidden window gets no requestAnimationFrame callbacks from the engine. The main page boots hidden and reports ready only after two animation frames, so a window created with visible=false never becomes usable. I want to fix this in the injected bridge script, not in the windowing layer. While document.visibilityState is 'hidden', requestAnimationFrame falls back to a setTimeout of 16 ms and passes performance.now(). Otherwise it uses the native function. Mapping or realizing the window offscreen to coax real frames would fight the engine and could change visibility. Timer ids start at 0x40000000, probably to stay clear of native frame ids, and cancelAnimationFrame must clear either kind of id.

The ShellDriver interface needs a new frames_run check. The GTK driver evaluates a nested pair of requestAnimationFrame calls raced against a 5000 ms timeout. The fake driver just reports whether the page exists. The contract test creates a hidden window and then checks four things: the page is ready, frames run, "whoami" answers with the label "hidden", and the window still reports not visible.